Several switch statements put each case label and its body on one line, as in the icon drawing for the copy and move commands and the default branch. The rest of the code puts the statement body on its own lines. The style should be uniform, so every case body sits on lines below its label. Behaviour must not change, and the codebase should read consistently.

In the icon painter's draw function, the four transfer cases (ID_COPY_TOP_TO_BOTTOM, ID_COPY_BOTTOM_TO_TOP, ID_MOVE_TOP_TO_BOTTOM, ID_MOVE_BOTTOM_TO_TOP) each fit the label, the transfer call and the break on one line. The default also has break on the same line. The other cases, such as ID_DELETE and the MP3 block, already put their bodies on separate lines. The same one-line style turns up in StorageManager::on_command and in the tooltip, prompt and enabled switches. It is probably a formatter setting that allows short case labels on one line, so the whole tree should be reformatted in one pass rather than fixed file by file.

In this file I only split those one-liners. Each transfer call keeps its exact arguments (top flag, move flag) and keeps its break. The other switches, the long check_delete call and the toolbar initializer alignment get the same formatting treatment. Because nothing changes semantically, no new test is needed. Building the code and seeing the icons render as before is enough to confirm it.